The simplified consumption tax screen (Tsyohizei2) still calls helpers such as runHandler, ui(), openHelp and the manual address lookup through the old unqualified global names. The project is moving these helpers into namespaces: core for the application services, widgets for UI helpers, and tax for the tax screens and their print code. This file needs to follow. It should build against the namespaced helpers, and its public entry point should sit under tax. The screen should behave as it does today. Consistent namespacing keeps names from clashing and makes ownership clear across modules.

Right now Tsyohizei2 reaches everything through bare names. runHandler wraps FormActivate and BitBtn1Click. ui().error(kBadDate) reports bad dates. openHelp shows the manual. manualAddress() calls WebAddresses::manualSyohizei2(). simplifiedtaxprint::run prints the result, and openSyohizei2 is defined at global scope. As these helpers move into core, widgets and tax, the bare names stop resolving and the file won't compile.

I'll do what the sibling Tsyohizei screen does. I add `using namespace tax;` so the screen's own tax declarations resolve. Then I qualify the cross-module calls explicitly: core::runHandler, core::ui(), widgets::openHelp, and core::manualSyohizei2() in place of the WebAddresses call. I could also pull in core and widgets with using-directives. Naming them at each call site is clearer, though, and matches the pattern used elsewhere.

I define openSyohizei2 as tax::openSyohizei2. This out-of-namespace definition only compiles if the header already declares it inside tax, so a stray signature mismatch shows up as an error rather than a new overload. form() now returns tax::simplifiedtaxprint::Form, and its LineList/Summary values and the run call are spelled fully qualified. The using-directive would probably cover that too, but the explicit spelling shows which module owns the printer.

Behaviour should not change. The radio button still chooses LineList or Summary. Both dates are still checked before SimplifiedTax::run, with focus going to SpinEdit1 or SpinEdit6 on error, and readPeriod still runs before printing. I'm leaving SimplifiedTax, WaitCursor and DM() unqualified, so I still need to check where they resolve after the move. The header and every caller of openSyohizei2 need to agree on the tax namespace. The screen registry and menu wiring in other files should be checked as well.

A test should open the screen through tax::openSyohizei2. It should confirm that an invalid date shows the error text and that a valid run reaches the print step in the chosen form. It should also check that the manual address still comes from the new core helper.